The side-by-side benchmark harness times every call in a batch, with no exceptions. Some comparisons need housekeeping after each call, for example undoing state or freeing what the call built so the next call starts fresh. Today that work either goes into the timed closure, which skews both the CPU figure and the ours/peer ratio, or it cannot be done between calls at all. Each side should be able to name per-call follow-up work that runs between calls and stays out of the CPU and main-thread times. Existing benchmarks must behave exactly as before.

Right now `TSide::Time` reads `CpuSeconds()` and `ThreadCpuSeconds()` once around the whole loop of `Batch` calls to `Run`. It pushes the per-call averages into `Main` and `Cpu` and returns the CPU figure. `Compare` alternates which side goes first each round and records the ratio `a / b` when `b > 0`. Nothing can run between calls without landing inside the clocks. So a benchmark that must reset or tear something down after each call either measures that work too or cannot express it.

I'll give `Time` an optional `After` callback and give `Compare` matching optional `OursAfter` and `PeerAfter` arguments. Both default to empty, so existing callers compile and behave the same. When `After` is empty I keep the single pair of clock reads around the whole loop, as the code does now. That matters because reading the clocks on every call adds overhead and makes short calls noisier. When `After` is set, I read both clocks around each `Run()` alone, add up the differences, and call `After()` outside them. The totals are then divided by `Batch` exactly as before. A plainer route would be to subtract the time of a separate `After` loop, but that only estimates the cost and mixes in cache effects, so measuring around each call is cleaner. Passing the callbacks through both branches of the alternation keeps the ordering fair.

One edge case: with `After` set, each call pays its own clock reads, so tiny calls show a little extra cost compared with the batched path. I only accept that when a caller asks for it. Main-thread time is still read on the calling thread, which matches the old behaviour. A test should check that work placed in `After` does not raise the recorded `Cpu` or `Main` values, and that calls without it produce the same figures as today.